When a part holds an absurd count, such as a platform with two thousand million poles, exporting the parts file keeps growing the text in memory until memory runs out. The export should instead stop with a clear message that the parts file would be too large. It should leave the existing file on disk untouched, so one typing slip cannot exhaust the machine or damage earlier work.

Today CPartsText::Grow picks the larger of double the capacity, m_size + n, and 64 KiB, then reallocs. It checks only for a failed realloc. No count is treated as too big, so a platform with m_polesPerSide near INT_MAX makes the buffer double again and again. I could check pole counts in the model, but any mix of counts and sizes can blow up the output. Grow is the one place every byte passes through, so I put the limit there. It throws CException with a new message when n >= m_sizeLimit or m_size > m_sizeLimit - n. I write it that way round so the sum cannot overflow. The new capacity is also capped at m_sizeLimit + 1, and the default limit is 2^31.

The writer has to hold its own limit and probably pass it to CPartsText when it opens the file. That way a test can lower it rather than try to fill 2 GB. The test uses a 1 MiB limit and checks several things: the exact message, that the writer is closed after the throw, that the earlier file's bytes are unchanged, and that no stray temporary file stays in the folder.